When a sign-in finishes and its session is still being written to the store, the loading view is already gone. This happens when another run of the game holds the store's lock, for example. During that gap the player can close the sign-in form. The game then hears a cancel, yet the store goes on to keep a sign-in the game believes was dropped. The screen should stay covered until the session is actually stored, whether it comes from a plain sign-in, an agreement to the terms, or a failed agreement that still commits the sign-in. The loading view should also cover the whole window.

Today `loginCompleted` calls `hideLoading()` as soon as the answer arrives. Only afterwards, for a successful answer whose terms check passes, does it call `QSAPrefCtl::copyFromTempKeys`, which completes asynchronously. `agree` does the same: it hides the loading view when the agree request answers and then starts the copy. The branch where a failed agreement still commits the sign-in copies with no loading view at all. In each case the form beneath is exposed and usable while the store may be waiting on a lock. A tap on close during that window is reported to the game as a cancel, even though the store commits the sign-in a moment later.

The fix is to decide up front whether this answer will be stored, meaning `errorCode == 0` and `checkTermsAgree` passes. If not, I hide the loading view immediately as before. If so, the view stays up and `hideLoading()` moves into the `copyFromTempKeys` callback. I reuse that same decision in place of the second `checkTermsAgree` call, so the two can't disagree. In `agree`, the error path still hides right away, and the success path hides inside the store callback. The failed-agreement commit branch now calls `showLoading()` before its copy and hides in the callback. The loading view is probably gone by then because the terms screen ran after the earlier hide. The branch where the agreement was taken calls `stored` directly and needs no view. I could instead make the form refuse close while a store is pending, but that would spread the state into every screen. Covering with the existing loading view is local to this class.

I also noticed `showLoading` adds `loadingView_` with whatever frame it was given when the account was made. If the window has since resized, the view may not cover the close button. So I set its frame to `window->bounds()` each time it is added. `showLoading` only adds the view when no view with its tag is present, so repeated calls stay harmless.

A test should hold the store lock from another run, complete a maker-form sign-in, and check several things. The loading view should still show, tapping `btnClose` should fail, no result should arrive, and `loginType` should still be -1. After the lock releases, the view should go, the stored type and qssn should be present, and the game should hear exactly one success with the form dismissed.